The seed writer makes starting inputs for the fuzz targets from the sample log and the frame builder, but it writes nothing for the text target, the one that feeds the pump a stream where ASCII logs and binary frames can both turn up. That fuzzer therefore starts from nothing and rarely reaches the ASCII paths. It needs seeds that exercise each ASCII form, streams that mix ASCII with binary frames (including a binary frame cut into an ASCII line), and the different sink settings. Those are the cases where the pump is most likely to go wrong.

Today the seed writer puts inputs under one folder per target. The frames target gets a leading run of control bytes followed by data: a count of two-byte read sizes, then the sizes, then the bytes. The text target needs a similar header byte, and I am defining it like this: bit 0 says whether the sink is ordered, bits 1 to 3 give how many two-byte read sizes follow, and bit 4 says whether CRCs are signed. This matches the pump helpers, where logs_pumped now takes an ordered flag for the framesink and reports each log as binary or ASCII. Whatever the text target does with the header byte still needs checking against this layout.

For content, I render real frames through the ASCII encoder in all three forms: long, short and abbreviated. The whole sample is too large, so I walk its first whole frames until they reach about 2000 bytes. For each frame I take the length from the header. A third sync byte of 0x13 marks a short header, whose length is 16 plus byte 3. Any other frame is long, with a length of 32 plus the little-endian message length at bytes 8 and 9. The loop also stops once fewer than 12 bytes are left, so the header reads cannot run past the end. The sample is rendered in receiver style with the ordered bit set and no read sizes. Today's logs are rendered in exact style with two read sizes, 64 and 3, so that reads split the lines.

The mixed seed matters most. It takes a slice of each rendered form, puts a binary bestpos frame and a port tag such as "[COM1]" after each slice, and ends with a long-ASCII bestpos line that has a short binary frame inserted at its midpoint, followed by a "<OK" reply. I write it three times: ordered, unordered with a single read size of 7, and ordered with signed CRCs. That way each sink mode and the CRC mode start from the same interleaving. Any test of this should check that every binary frame and every ASCII log is still found, including the binary frame buried mid-line.